The main window holds the TS reader's shared state directly: the counters, mailbox, sinks, player feed, buffer count and thread flags. That makes the window class large and tangled. The reader's state should live behind one owner, and the window should reach it only through that owner. Start-up, showing and exit must behave as they do today.

Today TfrmMain keeps tsState, readerMail, psiCapture, recorder, udpOutput, playerFeed, TsPresent and TsThreadRunning as its own members, plus a TsBufferCount member defaulting to 10. At full initialisation the window derives TsBufferCount from the main file's Totalbuffers, copies it into playerFeed, and shows it. Moving the reader's state into one TsReaderLink object, created in the constructor and held as m_reader, means this step has to write into m_reader->playerFeed() instead. The window member disappears. I keep the derived count as a local so it can be set on the feed and shown from one value. I also drop the window-level copy, which probably nothing else reads; that still needs a check.

Every other touch point moves the same way. FormShow starts the reader through m_reader. The codec controls get the feed, mailbox and reader side from it. Exit stops the mail timer and the reader through it. A test should confirm that the player feed carries the buffer count derived from Totalbuffers after initialisation, and that the panel shows that same value.